In the mpv-backed media player, the mpv property names that the player observes are typed as bare string literals inside the property binding table. Some of them are typed again elsewhere: the startup code that turns off mpv's subtitle track writes "sid" by hand. A typo in one copy would fail quietly at runtime, and renaming a property means hunting down every copy. I want every observed property name spelled once, in a single clear place, and each use of it to point there. Behaviour, including the startup options, must stay exactly the same.

Today the file keeps a couple of named constants near the top, kBackgroundProperty and kPanscanProperty, under a comment calling them "property names used beyond the observed table". The observed properties themselves get no names. The kPropertyBindings array pairs each enum value, such as kTimePosProperty or kSidProperty, with a literal mpv name like "time-pos" or "sid", a format, a bool flag, and a handler. So the literal in the table is the only place the name exists. Yet startEngine also calls setEngineOption("sid", "no") to stop mpv drawing subtitles, since the pages draw them. That is a second, separate spelling of a name the table already uses.

The cause is that the file's convention is half followed. Names used outside the table became constants, but once a table name was also needed elsewhere, nobody moved it out. Nothing connects the two "sid" strings. If one ever changed, the option and the observation would target different properties without any error. I want every observed name to be a named constant, so the table and any other caller share one spelling.

One option is to declare constants only for the names used twice, which today is just sid. That would leave the table mixing constants and literals, and the next shared name would bring the same question back. Another is to read the name out of kPropertyBindings by enum index inside startEngine. That ties an engine option to the table's order and makes the call harder to read. I prefer one constexpr char array per observed property in the anonymous namespace, next to the existing background and panscan constants. Those get a short comment of their own, noting they are further properties we set. Every table entry then names its constant, and startEngine passes kSid. The new constants use the short form, kTimePos and kVideoWidth. The longer kTimePosProperty style is already taken by the enum values the table is indexed by. The two sets must not collide or read as the same thing.

Edge cases are few because the values stay the same. "video-params/w" and "video-params/h" keep their slash paths, and "paused-for-cache" and "eof-reached" keep their hyphens. I should copy each string exactly as the table spells it now. The table keeps its order, formats, flags and handlers, so kPropertyCount and the enum still match it. A line or two reflow, for example the video-width entry now fits on one line. The other string options in startEngine, such as "hwdec", "keep-open", "osc" and "osd-level", are settings the player never observes. They can stay literals. The background and panscan constants are untouched.

Elsewhere, whether any other code in the file or the project writes one of these names as a literal, such as in set-property or command calls for pause, volume, mute, speed, aid or sid, still needs checking. Any such use should switch to the new constant. The PropertyBinding struct probably stores a const char*, which a constexpr char array decays to, so its definition shouldn't need to change. I'll confirm that when building.

Behaviour must not change, so a test should pin down the observable results. After startEngine, the sid option is "no". Each entry in kPropertyBindings still carries the expected mpv name and format for its enum slot, including both video-params paths. A check that the table's names are unique and non-empty would catch a bad copy during this edit.